When a transparent colour is passed to AlphaBlitTransparent, it is taken as a raw ARGB value. Callers hand over a Windows-style COLORREF (0x00BBGGRR) with no alpha, so the wrong pixels are keyed out and overlays draw incorrectly. A given key should match by colour alone, whatever the pixel's alpha.

Right now AlphaBlitTransparent builds the key as either source.pixel(0, 0) when transparentColour is -1, or QRgb(transparentColour). It then skips a pixel only on exact equality with that key. A COLORREF stores red in the low byte and blue in the third, which is the reverse of QRgb, and its top byte is zero. So a caller asking for red 30, green 20, blue 10 gets a key that means blue 30, red 10 with alpha 0. That key almost never matches a real ARGB pixel, and when it does, it is the wrong one. I will swap the channels with qRgb when building the key and compare under a mask that drops alpha for a given key. For -1 I keep the full 32-bit comparison, so keying on the source's own corner pixel still takes alpha into account. That keeps the existing KeyIncludesAlphaAndBlendIsConstant behaviour.

The test needs two source pixels. One should have the swapped channel order and alpha 0, and it must still be drawn. The other should be the key's colour with alpha 128, and it must be skipped so dest stays grey. I also check that key itself is left unchanged after the call. Callers that pass a colour should probably be reviewed to confirm they really pass COLORREF values.